When a dock holds log files with the same name in different folders (for example A/x.XML and B/x.XML), reading them into the flat staging folder lets one overwrite the other. The store and the browser then show the wrong result. Every dock file should survive as its own distinct copy.

Today TRemoteUnit::LoadLogFileList sorts the listing by mLevelStr and stops there. localLogPath builds the staging path from StagingFolderOf(e.mOpt) plus the bare file name from GetFatFileNameExtract. Because the staging folder for each kind is flat, two dock entries with the same bare name map to one local path, and the second download replaces the first. The USB disk path, the store-copy path and the log browser derive the name the same way, so all of them collide.

I want to give each entry a stable staged name once, right after the list is sorted. The first entry keeps its name and later ones get an _2 or _3 suffix. The comparison ignores letter case, as the dock's file system does, and each opt kind gets its own namespace. Every consumer then reads that name through one shared helper instead of recomputing it with GetFatFileNameExtract. Putting the assignment after the stable sort keeps the numbering deterministic for the same listing. I still check the name with IsSafeLogFileName against the dock's own extracted name. A test should pin down that duplicate names in different folders stage to distinct files, that case-only differences count as duplicates, and that the same name under different opt kinds stays unsuffixed.